The file replacement code repeats itself in ways that make it hard to maintain. Picking a fresh temporary name beside the target, with its retry on name clashes, appears twice: once when the temporary file is opened by name and once when an unnamed one is linked into the directory. Closing and syncing the temporary file, and the cleanup after the rename, also appear twice: in the plain commit and in the conditional commit. I want each of these written once, so that a fix to one path cannot miss the other. Behaviour must not change.

In write_temp, FileReplacement first tries an unnamed O_TMPFILE file. If that fails, it runs a loop. Each pass builds temp_ from "." plus temp_stem(name_) plus ".tmp" and a random_suffix(), claims a slot with claim_temp_slot, and opens with O_CREAT | O_EXCL | O_NOFOLLOW. On success it sets temp_created_. On failure it reads errno, releases the slot, and throws unless errno is EEXIST or EINTR and the attempt count is still under the cap. name_temp has the same loop, except that each pass calls linkat on the /proc/self/fd path. It sets temp_created_ after the loop and clears unnamed_. The two loops differ only in the one call that creates the name.

I plan to move that loop into a private make_named_temp that takes a callable. The callable tries to create the file at the current temp_ and returns whether it worked. The helper keeps everything else: the base name, the slot claim and release, the errno check and the attempt limit. It sets temp_created_ once it succeeds. One catch is errno. The helper reads it right after the callable returns false. So the callable must not call anything after openat or linkat that could overwrite errno. The open lambda stores into fd_ and compares it; the link lambda only compares. Neither touches errno. I use a std::function parameter instead of a template to match write_temp's existing style and keep the helper out of the header. Speed does not matter next to a syscall.

name_temp then only returns early when the file already has a name, builds the proc path, calls the helper, and clears unnamed_. temp_created_ moves into the helper. That gives the same end state, because the old code set it right after a successful link anyway.

commit and commit_if_holds both run name_temp, move fd_ into a UniqueFd, fsync unless the durability is Unsynced, and close with close_checked. After a successful rename, both set committed_, release the slot, take ownership of dir_, and fsync the directory when the durability is Synced. I split these into close_temp and settle, and put the short comment about making the rename durable in settle. commit becomes: the early return if already committed, then close_temp, renameat, settle. commit_if_holds keeps its own renameat2 and exchange logic between the two calls. Its early returns through drop_temp skip settle just as they do now. settle runs only on paths that used to reach the inline cleanup. The declarations go in the header's private section, with comments saying what each does.

The order of steps inside each path has to stay the same. A rename failure in commit throws before committed_ is set, so the slot and directory stay held, as they are now. The slot is claimed before each attempt and released on every failed one, so a clash followed by a retry leaks nothing. The directory fsync result is still ignored, as it was.

The existing tests should pass unchanged. If they are thin here, I would pin down a few things. A name clash on the named-open path should make it retry and succeed. An unnamed temporary file should end up named and renamed over the target. The mode of an existing regular target should carry over. A non-EEXIST error should throw with that errno. And commit_if_holds should still commit when the expectation holds and drop the temporary file when it does not.